The ingest handler takes only the routing holder and the counters, so accepted payloads never reach the write-ahead store and taps never receive them. The agent's main still carries placeholders for the tap manager and batcher. The handler needs to persist accepted payloads and feed taps so data actually flows.

Today ReverseProxy is built from a ThreadSafeConfig and Metrics, and its PayloadHandler gets only the metrics. Nothing gives the handler a place to put an accepted payload or a tap to mirror it to. I want the constructor and NewReverseProxy to take a PayloadStore and a TapSink, and the constructor also an optional Clock defaulting to SystemClock::Instance(). All of these go through to PayloadHandler. I'm using abstract ports and not the concrete Wal and TapManager so the admission tests can pass in-memory fakes. For that, Wal has to implement PayloadStore with Enqueue marked override. The factory keeps the system clock. The header comment should say that every reference must outlive the handler.

The constructor also compiles the line and scrub patterns up front, so the first request does not pay for that. main builds the TapManager and the batch sweeper and hands wal and taps to the handler. Since a peer reset mid-write must not kill the process, main also ignores SIGPIPE. The admission tests have to switch to MemoryStore and MemoryTaps. A test should check that an admitted body ends up in the store, with the right route and destination type, and reaches the taps.